Every database call from the station opens a fresh ODBC connection, runs one statement and drops the connection. It also blocks the interface thread while it waits. Calls are slow because each one pays the login cost, and the screen freezes during the wait. Connections should be reused between calls. A link that has gone bad must never be handed to a later call, and the station should stay responsive while it waits.

Today Get_Recordset opens a Connection per statement through a shared_ptr. The RecordSet keeps that pointer and the live statement handle, and it fetches rows lazily, so the connection stays open until the last holder lets go. To keep connections open in a pool between calls, a RecordSet can no longer hold the connection or the statement. It has to read every row up front while the lease is held. A read failure partway through then becomes a stored break, or a thrown error if even the first row fails. With that, the header's comment about one connection per statement is wrong and must change.

The harder part is knowing when a connection can go back. I plan to mark it suspect on any record in SQLSTATE class 08, on HYT00, HYT01 or HY008, on a failed execute that leaves no diagnostics, and on a fetch or column read that fails. Only clean connections return to the pool. A cheap SQL_ATTR_CONNECTION_DEAD check lets the pool drop links the driver already knows are gone. A driver that can't answer counts as alive. beginCall resets the errors and the timeout, and records a last-used time so the pool can probably age connections out. Tests should cover each of these suspect triggers, and check that errors from an earlier call never leak into the next one.